Scenes with many balls and lines are slow to draw and to pick. Each ball and line is drawn on its own, and a pick renders every node. We want a whole frame's balls and lines drawn together, with picks that stay cheap however many nodes there are. Overlays and labels also need to work out where a scene point lands on the widget and how big things look there, without a GL context.

Right now the viewer's sphere cache is only reached through CallSphere, which renders a mesh. Batching needs the raw vertex and index arrays of a tessellation. So I'm adding a Sphere accessor that returns the cached mesh, and an override of the new GlResources hook that hands out pointers into it. Holding on to those pointers is only sound while the spheres_ map keeps its entries, and I believe it does. The level-of-detail scale is currently f.near times the larger widget dimension. That number is not pixels per unit at distance 1. The correct value is the near plane's width in pixels divided by its width in units, and the pick culling depends on having it right.

For overlays I'm adding two camera-only helpers. ProjectToWidget and PixelsPerUnitAtOne both reuse CameraFrustum, and ProjectToWidget also builds the same eye, forward and up basis that picking builds. ProjectToWidget returns false when there is no camera or the point is behind the eye. Screen text will also get a backing colour, and that colour has to go into the text image cache so a change to it rebuilds the image. Tests should check that the projection of the target lands at the widget centre, that behind-eye points return false, and that picks still hit nodes at the edges of the screen.